The string grid's tests leave several behaviours unguarded. Nothing checks that fixed cells look raised when Ctl3D is on, or that what appears in the window matches what Paint renders, including selection and non-Latin text. goAlwaysShowEditor can misbehave: after the editor commits and the current cell moves, the editor should reopen over the new cell. Today that can fail when the window is inactive and focus never returns. ApplyImeMode is also untested. The grid should keep the editor following the current cell, and tests should cover these behaviours so they do not regress.

When HideEditor runs while the editor had focus, it sets focusFromEditor_ and calls setFocus, so the grid's focus-in handler can tell that focus came back from its own editor and not from the user. The flag is only cleared inside that focus-in. If the window is inactive, as it often is under a headless test run, the focus-in never arrives and the flag stays set. The next real focus-in is then probably mistaken for a return from the editor, and the always-show-editor logic can skip reopening the editor. Clearing the flag right after setFocus handles both cases: by then the focus-in has either run synchronously or is not coming at all. A timer or a check on window activation would be more fragile.

While I am in the drawing code, the helper that sets up the default background takes a column and a row it never uses. Its comment also says it draws a focus rectangle, which it does not. The 3D edge for fixed cells is drawn later in PaintCells when ctl3D_ is set. I will rename it to DrawDefaultBackground, give it only the rect and state, and fix the header comment so it lists fixed colour, highlight or window colour.

The tests should pin down behaviour, not internals. For Ctl3D, I sample the default paint: the top-left pixel of the first fixed cell is clBtnHighlight, (63,10) and (10,23) are clBtnShadow, and the interior at (10,10) is clBtnFace. For painting, I set a CJK string in a cell and select a range. I then grab the viewport, convert it to RGB32 and require it to equal Paint() exactly, so the on-screen path cannot drift from the off-screen one.

For the editor, I turn on goEditing and goAlwaysShowEditor and check that EditorMode is already true. I type "a" and press Down. Then cell (1,1) must hold "a", the editor must still be open, and its geometry must equal CellRect(1,2). That case fails if the stale focus flag blocks the reopen. Finally, ApplyImeMode on a plain QLineEdit: imDisable clears WA_InputMethodEnabled, imHira turns it back on, and imAlpha sets the ImhLatinOnly hint.